The rule for quoting one argument word so the Win32 run-time split gives it back whole exists in two copies. One is QuoteCommandWord in the command-template code, the other is written inline in QuotedCommandLine in the platform layer. If one copy changes, the two can drift, and the tests would then check a quoting the launcher does not use. There should be one implementation, kept beside the code that builds child command lines, and tests should exercise that one.

Right now QuoteCommandWord in the command-template source and the loop inside QuotedCommandLine do the same job. Each leaves a non-empty word bare if it has no blank, tab, line feed, vertical tab or quote. Otherwise each wraps it in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself with one more backslash. The one exception is argument zero in QuotedCommandLine. The program name ends at the next quote, so it is quoted without escaping. I'll move QuoteCommandWord into zelvane::platform and declare it in platform/child_text.h. QuotedCommandLine will call it for every word after the first and keep its own plain quoting for word zero when that word is empty or holds a blank, tab, line break or quote.

After the move, the command-template header no longer declares the function. Every caller has to include platform/child_text.h and use the platform name. That includes the command-template test and the fuzz-style CheckWords, which rebuilds a line from the expanded args and splits it again. Other callers probably exist and still need a look. The existing test has to keep passing against the moved function, with only its calls renamed. It checks that every tricky word comes back whole from SplitCommandWords. It also pins two outputs: "plain\\" stays bare, and "a b\\" becomes a quoted word with its trailing backslash doubled.